On Windows, a phase call whose thread ends inside it, on a worker thread that nobody may open (an empty DACL, or an impersonating caller), leaves the call lock held forever. Later calls then wait forever for a call that is already over. The lock should pass on however such a thread ends, even when its thread cannot be opened. The POSIX build must keep building and behave as it does today.

The call lock can only learn that a holder's thread has ended through ThreadIsRunning. On Windows that function has to open the thread. When Windows refuses, the answer is "true", so a hardened host's dead worker keeps the lock. The fix is a per-load call mutex that the holder owns for the whole call. Windows releases an abandoned mutex without anyone opening the thread, and Wine does the same. The platform header gains TakeCallMutex, ReleaseCallMutex and ForgetCallsAtUnload, and every backend has to provide them. This POSIX file needs only stubs. Here ThreadIsRunning sees every thread of the process, so TakeCallMutex returns CallMutex::kNone and the lock keeps its one-word fallback. ReleaseCallMutex and ForgetCallsAtUnload do nothing.

The CallLock code probably has to treat kNone as "use the old word and ThreadIsRunning". The DLL's detach path probably has to call ForgetCallsAtUnload at FreeLibrary, and both still need a look. On POSIX the test should show that the stubs link and that the lock behaves exactly as before. The Windows host cases should pin down that a call after an unopenable holder's death does not wait.